When the output buffer is too small, UncompressString retries decompression from the start into a larger buffer. Each retry goes through a plain uncompress() call that learns nothing from the one before, so large or highly compressed inputs redo all the work every time. The binding should be able to carry what it learned about the stream from one attempt to the next, while every attempt still answers exactly as uncompress() would.

Today the loop in cZLIB::UncompressString builds a new buffer, calls binding_->uncompress with the same input, n and Mode, and on kBufferTooSmall grows size by n and tries again. Across attempts, source and mode stay the same and only the buffer changes. The binding has no way to see that these calls belong together, so it cannot keep anything between them. I could add caching parameters to uncompress() itself, but that changes a pure-virtual contract every implementation already meets. Instead I give the binding a nested Uncompression object that stands for the attempts of one decompression, and I have beginUncompression create it from the source and mode. The default forwards each attempt to plain uncompress(), so existing bindings behave as they did. The contract has to say that the source stays unchanged and alive while the object exists. It also has to say that each call answers as uncompress() would, result code and dest_length included.

The caller creates the object once before the loop and calls attempts->uncompress inside it. A binding fuzz target should check that every attempt agrees with a fresh uncompress() call. That holds especially at the growth boundaries, where the output length is exactly 3n, 4n and so on, or one byte to either side. Its corpus reads inputs the way the uncompress target does, and the seed writer emits into both folders. The reference InflateOnce should inflate in one call into a single buffer of limit + 1 bytes, the way the binding does. Decoding in chunks can judge distances against a window that the header declares smaller than a single call can look back into.